Uploads and history break when a ledger location or source folder has non-ASCII characters in its name, for example under a user folder with an accented name. The ledger is reported as missing or cannot be created, and recorded source paths can come out garbled. Paths given as UTF-8 text should work the same as plain ASCII ones, both on disk and in what the ledger stores.

Right now the ledger helpers pass `std::string` paths straight into `std::filesystem`. This happens in the `symlink_status` check in `OpenLedgerForReading`, the `absolute` call in `UploadLedger::SetSource`, and the parent-folder lookup in `UploadLedger::Prepare`. They also turn results back into text with `.string()`. Our strings are UTF-8, but a narrow-string `path` is probably read in the system's native narrow encoding. On Windows that is not UTF-8, so a non-ASCII path gets misread. `.string()` can then mangle the result or fail on the way back. The symptoms follow from that: the existence check misses a real ledger, and `SetSource` stores a wrong absolute path.

I'll route every conversion through one pair of helpers declared in `platform/system_text.h`, one from text to a filesystem path and one back to text. I won't scatter `u8path` or `char8_t` casts around, because keeping the encoding rule in one place is easier to get right. The same pattern has to be applied in `WindowLedger::Started`, `HistoryDialog::Reload`, `Ledger::Open` and `ImageOfSource`. Fallbacks stay as they are: if `absolute` reports an error, the caller keeps the original text. `CreatePrivateFolders` still receives text. A test should use a ledger path and a source folder with non-ASCII names. It should check that an existing ledger is found, that the parent folder gets created, and that the stored source path matches the UTF-8 input after normalisation.